Scores that the game uploads arrive with nothing behind them: there is no record of the run that produced them, so a score cannot be replayed or checked. Today a run is recorded only when the player asks for it with --record, and the game has no way to show a recording in its own window. Every new run should be recorded so that a score it sends carries its recording. A player should be able to run the game with --watch FILE to see a recording played back with the recorded language, settings, high-score table and seed. Watching must not touch the player's own saved data or reach the score server. Combining --watch with --record should be refused with a clear message.

Right now recording only happens on request. LaunchAdjustHost turns on frameClock only when a record path was given. LaunchStarted installs the gamepad context and then returns early unless --record is set, so a fresh seed is chosen only for a recorded run. The frame observer calls gRecorder.Frame() with no arguments. A normal run therefore has nothing that could be attached to a score. Even a recorded run leaves out one input that changes play: the outcome of a score upload, which comes in from the upload thread whenever it finishes. A replay could never reproduce that timing.

So I want every run to be recordable. frameClock is set unconditionally, so the clock reads one value through a whole frame, and the seed is drawn and applied on every launch that does not watch a recording. I call UploadThread->SetLatching(true) so an upload's result is not seen at a random moment. At the start of each frame, RecordFrame takes it with LatchResult() and passes the outcome byte to both the text recorder and a new compact RunRecorder. That way the recorded frames hold everything the game reacted to. The upload code gets the recording through SetRecordingSource, whose callback finishes the recording at the send question. I keep the existing text demo behind --record because the headless runner already plays it back and its text form is readable. The compact recorder runs alongside it, not in its place.

A run that continues a saved game cannot be replayed from its start. For such a run I skip the run recorder and send its scores without a recording, rather than attach a proof that would not replay. The text demo still warns in that case, as it does now.

For --watch I load the recording while parsing options. A bad file then fails early with the loader's error, and the header's language can override the chosen language before SetLanguage runs. --watch together with --record is rejected: "--watch shows a recording and records nothing: leave out --record". The game reads settings and records from its data folder, and a replay must not overwrite the player's folder. So LaunchPrepareWatchData makes a temporary folder with PlatformMakeTempFolder, points SetDataDir at it, and writes the decoded settings and records there. Its caller has to run it before anything reads data, so the startup code elsewhere needs that call added. In LaunchStarted the watch branch also sets Settings, Records and the seed from the header. It puts the upload thread in replay mode so nothing reaches the server, and installs WatchFrame. WatchFrame applies one recorded frame per host frame with a running clock and prints a note once the frames run out. options.playback tells the host it is being driven.

LaunchEnded has to undo all of this. It clears the frame observer and the recording source first, then stops the run recorder and finishes the text demo. Last, it removes the watch folder with the error_code overload of remove_all, so a cleanup failure cannot throw at exit. Two failure paths need care. If the temporary folder cannot be made, or its settings cannot be written, startup stops with an error instead of carrying on with the player's data. If the text demo cannot be opened, the run goes on, but the run recorder and frame observer are still installed.

Tests should pin several things down. A recorded run replayed headless, including frames with upload outcomes 1 and 2, ends at the same score and game state. Watching leaves the real data folder byte-for-byte unchanged and removes the temporary one. --watch with --record fails with the message above. A restored run sends its score without a recording.